The dialect end-to-end tests have two separate cases that check the same thing: converting the line-format input and converting the ISO 2709 input must each give the same expected output file and the same periodicals file. The two bodies are copies of each other, differing only in the format argument and the input file. Any change to how the command is built or to what is checked has to be made twice and can drift. I want one test that covers both input formats, keeps reporting which input failed, and keeps the placeholder-skip behaviour.

Today there are two TEST_F cases in DialectEndToEnd, ConvertsLineFormat and ConvertsIso2709LikeTheSameRecordsInLineFormat. Each one skips when Has245Rule() is false. Each builds an argument string with --format and --periodicals pointing at dir.File("periodika.mrc"), then the input from DataDir, then dir.File("out.mrc"). Each asserts that Run returns 0, printing Err() if not, and compares out.mrc with converted.mrc and periodika.mrc with converted-periodika.mrc. The only differences are "line" against "iso" and records.mrc against records.iso. That copying is the whole problem.

I'll fold them into one test that loops over pairs of format and input file, using a structured binding over an initializer list of std::pair. That needs <utility>. A value-parameterized test would also work, but for two cases the fixture setup and instantiation boilerplate isn't worth it, and a loop keeps the body readable. The costs are that one test reports for both formats, and an ASSERT failure on the first iteration returns from the test, so the iso run never happens. I accept that. To keep the failing format identifiable I add SCOPED_TRACE(input). Because the pair elements are const char*, the command string has to start from a std::string("--format ") before the concatenation, so that + works.

One thing to watch is that both iterations write to the same out.mrc and periodika.mrc in the one TempDir. The second run overwrites the first, so the comparisons still check each run's output. This probably relies on the tool truncating existing output files rather than appending to them, which is worth checking. The skip check stays once at the top, so the whole test still skips while the 245 rule is a placeholder. The test should still require that both formats produce byte-identical converted.mrc and converted-periodika.mrc.